The band-edit concurrency test checks that the audio thread does no allocations or frees. It reads the allocation guard's counts from the main thread after the worker threads join. The guard counts per thread, so those reads can miss what the audio thread did, and the check can pass when it should fail. The assertion needs to report the audio thread's own counts.

Right now the test builds a ZAllocationGuard, runs the audio loop on its own std::thread, and arms and disarms the guard around each block. After joining, the main thread calls guard.GetAllocations() and guard.GetFrees() and expects both to be zero. The guard keeps its counts per thread. Reading them from the main thread therefore probably gives the main thread's view, not the audio thread's, and the assertion may be empty. I'll copy the counts into plain locals, allocations and frees, on the audio thread once its loop ends, just before setting running to false. The main thread then asserts on those locals after the join. The join orders the writes before the reads, so the locals don't need to be atomic. I'll add a short comment saying why the counts are read there.

Another way would be to make the guard keep global counts. That would catch allocations from the automation and loader threads and break the test's purpose, so I'll keep the per-thread design and only move the read. The VST version of this test needs the same move. That test also arms only from its second block onward, because the first call on a new thread may set up thread-local storage. The assertion should pin down zero allocations and zero frees, counted on the audio thread only.